The parsed document tree cannot be dumped as readable text. That makes it hard to check in tests what a page turned into: which sections, which list items, which rules and form controls, and their layout sizes. Each block, including plain sections, preformatted lines and each kind of list item, needs a text dump that names its kind.

TSection already overrides the TSectionBase hooks for fonts, min/max widths and copying a selection, but it has no dump of its own. Its subclasses TPreFormated, TUListItem, TDListItem and TOListItem differ only in how they lay out and draw a marker. I want a single TSection::dump that writes the section's text and lines. A protected virtual dumpKind, returning "section" by default, lets each subclass name itself ("pre", "item bullet", "item ordered" with its style and number, and so on) without copying the dump body. Form controls get the same treatment, while the fixed blocks each override dump directly, and there the dump lines are built through DumpWriter.

THorzLine's dump prints its alignment through DumpWriter::alignName. The al constants therefore can't stay private to this header, so I'm moving them into a shared markup Alignment header and including it here. Anything that used al:: through this header should still compile, but that needs a check. Tests should pin the exact dump text for each item kind, including a list item with no bullet, and should check that sizes appear only when a layout is requested.